Every workshop window lacks two ways to look at colour. A pupil cannot point at a spot on a picture and read the colour the screen actually shows there. A pupil also cannot see the pictures the way a person with a colour-vision deficiency sees them. We want both in every workshop, alike and without a mouse. A reading under the pointer, or where the keys act, should be able to be said by a screen reader. A chosen view should apply to what is shown and to what copy, save and print give. The window's caption should name the view while one is active.

Today the workshop base window sets up the frame, the hint switch, the focus ring and the toolbar buttons (close, copy, help, and open and default when it is made with pictureButtons). It hands CopyImage() straight to the output helper that copies, saves and prints. Nothing reads colours back from the screen, and nothing transforms what is shown. So the wanted feature cannot live in one workshop. It belongs in the base class that every workshop derives from, so it works the same everywhere.

I plan to put the view selector and the probe label into one helper object, TWorkshopPerception, which sits on the toolbar. The base window owns it and passes it a callback for the workshop-specific extra line. The header only forward-declares that class and includes ColourVisionU.h for EVision, so that Vision() and SetVision() can be public. Tests and the program can then set the view for the run. Output should go through the view. I will not make each workshop apply the view inside CopyImage(). Instead I add a private ShownImage() that passes CopyImage() through the perception object, and the output helper gets that. CopyImage()'s comment changes to say it is the image as computed.

Workshops need two hooks. The first is a point the keys act on, so the probe follows keyboard moves. I use a small TProbeSpot with an area pointer and a point; a null area means the probe stays where it is. The second is an optional second line: ProbeMore() for a given area and shown colour, with ProbeMoreLongest() so the toolbar can reserve room and not jump. Synthesis will name mixtures, for example "jaune = rouge + vert", and it picks additive or subtractive from the background. The four-colour workshop can give ink values.

The caption needs care. SayVisionInCaption() appends the view's name to windowTitle() while the view is not normal. It returns early when m_perception is still null, because the caption is already set during construction, and it skips a title that would not change. I also override changeEvent so that a workshop resetting its caption gets the suffix again. That is why there is a m_titling flag: our own setWindowTitle must not re-enter the handler. Layout also has to change. PlacePerception() puts the button and the probe after the workshop's own controls, and PerceptionLeastWidth() feeds the least-size calculation so the probe text shows in full. The output helper is told about these widgets as lodgers, probably so the save and print buttons place themselves around them.

While I'm here, the click handlers become private. They were public slots, and they are only connected through member pointers, which need no slot. I rename frame, showHints, shown and awaitingFrame with the m_ prefix the other members use. The ToolGlyph enum and function move to their own header, ToolGlyphU.h, since the perception button probably needs the glyphs too. Synth's bevels are made with a shared MakeBevel.

Tests should pin down several things. The tab order now includes VisionBout between AideBout and EnregistrerBout. The probe text matches the grabbed area pixel after key moves. A mouse over yellow reads "R 255  V 255  B 0", "#FFFF00" and the mixture name. Leaving the area clears the probe, and moving back fills it again. Pressing V selects Protanopia and the caption becomes " Synthèse additive — Protanopie". The shown pixel equals TColourVision's Seen() of yellow. The copy follows the view, and switching back gives the same window as before.